The first three ring buffers decoded for a streamed sound are kept on the file loader, so loaders carry playback state and tests have to reach into them. The sounder should own those buffers itself and answer whether a named sound is streamed or preloaded.

Today, loading a sound file of 88200 frames or more decodes three ring buffers onto the `SoundFileLoader` itself, in `initialBuffers`. Shorter files leave that field empty. The sounder test checks this by reading the field directly: it expects an empty list for the short file, and exactly three buffers of 22050 floats for the long one. That ties the loader to one consumer's ring size and lets anything holding the loader see and change playback buffers. I want the sounder to keep, per streamed sound, the loader next to its initial buffers, and to hand both to `StreamingSound::startPlaying`. The streaming tests then build that pair themselves.

The sounder test should no longer care how the buffers are stored. It should ask the sounder through `isStreamed(L"Short")` and `isStreamed(L"Long")`, which pins down the 88200-frame threshold from the outside. The playback checks that follow, where both files play in full and the long one through its ring, still cover that the buffers arrive. Every caller of `startPlaying` and every reader of `initialBuffers` still needs a look.